On Wayland, our window cannot get the user's attention. When the program wants attention, QApplication::alert does nothing visible with Qt 6.4 under a Wayland compositor. When the window is brought forward without an activation token from a launcher, the compositor neither focuses it nor marks it urgent. Users miss the window. We want the window focused or flagged as urgent on Wayland in both cases, and the current behaviour kept elsewhere.

Right now ask_for_attention only calls QApplication::alert. bring_forward calls show, raise and activateWindow, then hands off to ActivationCheck, and on Wayland none of these reach the compositor in a useful way without a token. The fix is for the program to make its own activation request. I'm relying on activate_on_wayland from a separate wayland_activation header. Its bool return probably says whether a request was actually sent, which is how I'll use it. That header and its implementation still need writing and adding to the build, and it has to return false off Wayland so that alert still runs there.

In ask_for_attention I try the activation request on the window handle first and fall back to alert if there is no handle or the request isn't made. bring_forward is harder. A surface the compositor hasn't shown yet won't be activated, so asking straight after show() is too early. When there is no token, we are on a platform whose name starts with "wayland", and a handle exists, I attach a small QObject to the QWindow. If the window is already exposed, it defers the request with a zero-delay timer. Otherwise it filters events until an Expose with isExposed() true, then defers one more turn so the first frame has been committed. I could have added a fixed-delay timer like the ActivationCheck one, but tying the request to exposure avoids guessing.

Edge cases: if the window is hidden before being exposed, the helper deletes itself. Parenting it to the window means it dies with the window. A test should check that a request goes out exactly once, after exposure, only when the token is empty. It should also check that alert is still used when the request isn't made.